When the fill callback passed to TOutputSet::Write throws, for example because the input changes while it is being read, the temporary file's descriptor is never closed and leaks. The descriptor should be closed however the fill ends, without changing how ordinary errors are reported.

Right now Write creates the temporary with mkostemp and records it in FPending. It then runs fchmod, builds a TTextSink and calls Fill. The close happens only at the end, on the normal path. If Fill throws, which it can when the input changes under it, the stack unwinds past that close and the fd stays open. Wrapping the fill in try/catch would work, but it means repeating the close and rethrowing. A small local RAII guard that closes the fd in its destructor is simpler and also covers anything else that throws, such as sink construction.

On the normal path I still want close's return value, because close can report a deferred write error. So I disarm the guard by setting Fd to -1 just before the explicit close. That way the fd is never closed twice, and the close result still feeds into error. The temporary file stays in FPending either way, so its later cleanup probably still applies and needs a look. A test should make Fill throw and check that the descriptor count does not grow.